Pruning old game recordings can delete the file that is being recorded right now, when its name sorts older than others, for example after the clock is put back or when recordings came from another machine. It also removes files in a folder that belongs to another user. The file being recorded must always be kept, and pruning must leave another user's folder untouched.

Today `pruneRecordings` takes `keptRecordings(folder)` (newest first by the time in the names), keeps the first `keep` and removes the rest. It has no idea which file `GamesRecorder` is writing, so an older-named current file falls past `keep` and is removed. I could add an ordering rule inside `keptRecordings`, but only the caller knows which file is live. So I add an optional `recording` path, defaulting to empty so other callers keep compiling. When a kept entry's filename matches it, I rotate that entry to the front so it counts among the kept. `GamesRecorder` has to remember the name from `freeName` and pass it in.

Before listing anything, I check ownership of the folder and of every folder or link on its way, following links too. If one belongs to another user, I return false with that reason and remove nothing. `start` runs the same check before and after making the folder. Tests should pin three things. A current file with the earliest name survives and takes one of the `keep` places. A folder owned by someone else makes the function return false with nothing removed. An empty `recording` keeps the old behaviour.